The desktop program cannot yet send a new parameter study to a Slurm cluster. Its study dialog shows the cluster option only as a placeholder saying submission from the program is not available. Meanwhile the command-line runner already opens studies, updates point states from squeue and scontrol, and submits job arrays. That work should be shared, so the desktop program can check in the background whether the cluster answers, submit a new study as a job array, and read points' states the same way the runner does. The runner should keep its own messages and exit statuses.

Today this header gives the runner's cluster side: SlurmProblem, SubmitToSlurm, RunCancel, and two helpers. UpdateStudyStates reads the points' states from their run-state files and, for cluster points, asks squeue and scontrol. NotInQueue drops the points still waiting in a queue from a resume's run list. The runner's main flow also makes or resumes the study itself. Each of these lives in the command-line layer, so the desktop program has nothing it can call. That is why its newStudy passes a fixed "not available" availability to TStudyDialog.

What I want is for the state-updating and queue logic to belong to the study core, next to the study file, so both front ends use the same code. The header here then shrinks to what is really the runner's: printing messages and turning outcomes into exit statuses. I drop UpdateStudyStates and NotInQueue from this header, replace the StudyStates include with StudyFolder, and no longer need vector. Another option would be for the GUI to link the cli code directly. That pulls printing to stdout and exit-status conventions into a windowed program, so I'd rather move the logic down a layer. Where exactly the helpers end up in the core still needs a look when I move them.

The runner keeps one thing of its own: opening a study folder under its lock. I add TOpenedStudy, which holds the dir, project dir, the study as read, and a Held string, plus OpenStudy. OpenStudy takes the lock unless the lock pointer is null, which is the case for a --study-point process, since a point's own process takes none. It then reads the file and prints its errors. With readOnlyWhenHeld, a study whose lock belongs to another owner is still read, and Held records why, so callers like a status view can show it without writing. The main flow's comment example changes to match.

On the desktop side, newStudy opens the dialog right away with a "checking" availability. Studies::ProbeClusterAsync fills in the answer from a worker thread, so the window's thread never blocks on a cluster command. After the study is made, it calls submitToCluster with the dialog's sbatch options when the cluster was chosen, and start otherwise. The definitions of the removed helpers must move or be deleted, and every caller in the runner must be updated.

Tests should pin down several things. OpenStudy with a null lock reads without locking. With the lock held elsewhere, it returns nothing when readOnlyWhenHeld is false, and returns the study with a non-empty Held when it is true. The runner's resume should still leave queued tasks alone, and its exit statuses should stay unchanged after the logic moves.